The board window's header declares its controls and menu actions under designer names: Command1, Label4, Image6, xdirect and others. Nothing says what any of them is for. A reader has to open the form layout or the handlers to learn that Label1 holds yellow's territory count or that Image2 is never shown. Each member should carry a short note saying what it is and what it shows.

The board class exposes its widgets as bare pointers with designer names. The names say nothing about purpose. Command1 is the reset button and Command2 draws the army that starts. Image1 and Image3 are the yellow and black discs that mark whose move it is. Label1, Label2 and Label4 show YellowCount, BlackCount and PlayCount. Image6 holds the board cells, each tagged "1", "2" or "3". Some members are traps. Image2 is hidden, so it is never clicked, and Label3 ("Correction") is hidden and unused. xexit unloads the board but the game state stays.

I am keeping the names rather than renaming them. The handlers (xdirect_Click, xexit_Click) and probably the form loading code are tied to the designer names, and renaming would spread churn well beyond this header. A trailing comment on each declaration, aligned in a column, documents the member where it is declared. The other windows' headers get the same treatment so the style stays consistent. There is no behaviour change, so there is nothing new for a test to check. The existing build and tests only need to keep passing. I should check each note against the handlers so that none of them is wrong.